Appending an event to a CEventList currently routes through the general positional insert, and a helper in another file reaches into the list's private head, tail and size fields to append by hand. Append-at-end should be cheap and direct, with the tail-linking logic living in one place inside the list rather than duplicated outside it.

Right now push_back calls insert(end(), std::move(event)), which goes through the general positional path even though appending only has to touch the tail. Meanwhile AppendEvent in another file copies the whole tail-linking sequence itself. It takes the slot via EventPool::SlotOf, sets m_prev and m_next, patches the old tail's m_next or else m_head, updates m_tail and bumps m_size, all by reaching into the list's members. Two copies of that bookkeeping can drift apart. I'll add a private LinkBack(CEvent*) that does exactly that for an event that is in no list. push_back will release the unique_ptr into it, and AppendEvent will call list.LinkBack(e).

Because LinkBack is private, AppendEvent needs friend access. It probably has that already, since it touches m_tail today, but I still need to check. I'm adding a null check in push_back so a null pointer is a no-op. I should look at whether insert treated null the same way, since the two paths could differ there. Tests should pin down push_back on an empty list (head and tail are the same, size is 1) and on a non-empty one (prev and next links, tail, size). They should also check that forward and backward iteration match and that pushing null leaves the size unchanged.